The chat message delegate has several painting edge cases that are unchecked, and some are probably wrong. Affected cases:
- a message with no creation time, whose footer should be just the status tick against the bubble's trailing edge
- an empty or missing text body, whose bubble should be only its padding
- a location card with an empty name
- a revocation notice's vertical offset
- reaction capsules drawn without an outline

The load-more row should show a focus ring when the keyboard is on it. Every row should leave the shared painter's pen, brush and font as it found them, because the list paints all rows with one painter.

The bubble delegate paints each row through one painter that the list view shares. It handles text bubbles, cards, notices, reactions and the load-more row. The existing geometry tests cover the usual cases: a timed message with or without an edit, a named card, a plated system notice, and an unfocused load-more row. The degenerate inputs have no coverage, so regressions in them would go unnoticed. The degenerate inputs are a missing createdAt, absent or empty text, and a card whose name is the empty string. For the revocation notice, the tests check only the row height, not where the text sits.

The footer case needs care. When there is no time, the footer should not reserve the spacing that normally sits between the time and the tick. Otherwise the tick floats inward from the edge. I'll add a "timed" column to footerFollowsTheBubble. With it false, I expect exactly one picture, the tick, with its right edge within half a pixel of the bubble's right edge. The test then returns before asking for timeText.

For empty text, the bubble should be 24 wide, 12 on each side of nothing. Its height should be one Body line plus 16. Both an absent optional and an empty string should give this result. The avatar disc can share the bubble's colour and size, so the test must skip the shape whose rect equals row.parts.avatar. For the empty-named card, the plate should be 10 + 24 + 8 + 10 wide. I allow up to 2 extra pixels for the slack a name gets against its glyph bearings. For the revocation, the text top should sit 4 from the row top. For the reaction capsules, the pen must be invalid, meaning they have no outline. This matches what the conversation list now asserts for its badge capsule.

The load-more row gains focus behaviour. When the option state has State_HasFocus, a shape stroked with Appearance::focusRing() must appear. It must enclose the text with at least 8 of total horizontal margin and be centred on the text within a pixel. It must stay inside the row, with equal space above and below and at least 2 at the top. Without focus, no such shape should appear. I'll make loadMoreRow data-driven on "focused" rather than writing a second test, so the text checks run in both states.

The painter-state check is the broader fix. Any branch that changes the pen, brush or font without saving and restoring it leaks that state into the next row's paint. This produces stray outlines or wrong fonts that only show in the real list. Checking each field one by one in every test would be noisy. Instead, a shared helper, testsupport::painterLeftChanged, lives in a new PainterState.h. It runs paint on a fresh painter and returns a description of whatever differs afterwards, or an empty string. rowLeavesThePainterAsFound runs it over the following row kinds:
- a text message with a reaction
- a failed, focused message
- a revoked message
- a system notice
- a file card
- a video
- the load-more row, both unfocused and focused

Each message row gets a fileSize, a timestamp and a reaction, so the card, footer and capsule paths all run.

The delegate probably needs save/restore around its branches, a time-less footer path without the leading spacing, a focus-ring path for the load-more row, and possibly the capsule pen cleared. Whatever goes wrong there, these tests pin the outcome rather than the implementation.